When a pixel map is learned from JPEG photographs, each block covers only the bare defect. JPEG chroma subsampling tints the pixels around a defect, and after repair those tinted pixels carry the defect back into the fixed pixel when the result is saved as JPEG again. Learned blocks should also cover that ring of neighbours wherever the image edge allows it.

Today groupLearnedPositions groups the voted positions into blocks. Each block's fix radius is its larger side length, and the blocks are deliberately not grown. The header comment justifies that with BMP-style repair numbers. In 4:2:0 coding a defect's colour fills a 2×2 cell, so the untouched tinted neighbours spoil a JPEG output. I will grow every block by one pixel on each side and add one to its fix radius. The grown block is kept only if it still fits a repair with the default radii. Near the edge the block stays bare, so it is not dropped at repair time. For that check I will promote the private blockFitsImage margin check in the repair code to a public blockFitsRepair taking EngineOptions. That way the learner, the repair loop and the benchmark's writeTrueMap share one rule and do not duplicate the margin arithmetic.

The tests must change with it. In the learn-map command test, the blocks 20|12|20|12|1, 40|30|41|31|2 and 63|45|63|45|1 become 19|11|21|13|2, 39|29|42|32|3 and 62|44|64|46|2. The sixth column, the photograph count of 4, stays the same. The unit test for the learned positions also needs grown blocks. A case near the image border that stays ungrown would be worth pinning too.